The health checks that can hold the watchdog pings are all-or-nothing today, and that makes them risky to roll out. I want to trial a check in an observe mode that reports a would-be hold but never stops a ping. I want an orderly reboot command to run first, with pings kept going until its timeout before the hold. I want a start delay after launch and a cap on repeated reset loops. A failed command should say why. A settings file that an editor replaces must be noticed. A heartbeat file on a hung file system must not stall later checks or shutdown.

Today the monitor tests drive BoardMonitor against the simulated device. setHealth clears the Health group, sets a 0.1 s interval and writes the given keys. The tests then watch pingsHeld() and the journal. The rule under test is plain: enough failures in a row and the pings stop. Changes made through QSettings are picked up, and the existing test ends by clearing the checks and seeing pings resume. What nobody checks is a settings file that is replaced rather than rewritten. An editor writes a new file and renames it over the old one. A watch on the old file probably keeps following the replaced inode, so with no round running the change would go unseen.

The new behaviour comes from how operators actually use this. A check has to be trusted before it may reset a board. The board would rather reboot cleanly than be cut off by the watchdog. Checks that fail right after boot should not count against it yet. A bad check must not be allowed to reset the board over and over. Each of these needs a test, and so does the heartbeat path: a stat on a hung mount must neither freeze the monitor nor hold up its stop.

I want the tests to go through BoardMonitor and the simulated device, not the gate logic alone. The promise in most cases is about pings: how many still arrive, how large the gaps are, whether they stop. Some cases would be costly to produce for real. For the reset-loop cap I seed the history with setResetHolds, giving four holds within the last four minutes, instead of producing four real resets. For the hang I inject a stat into the readings that blocks on a future which is only released at the very end. That is more dependable than a real stuck mount, and it lets the test tidy up after itself.

Edge cases shape the assertions. A start delay probably defaults to something non-zero now, so setHealth writes StartDelay 0 and the older tests keep their timing; the start-delay test sets 2 s. In that test, failures must be counted and shown as within the delay while pings go on, and the hold must come no earlier than about 1.9 s after start. In observe mode the status reports wouldHold without pingsHeld. The journal line that pings would be held appears once, exactly one notice is emitted, and no pingsHeldChanged fires. The reason taken from standard error, "db down", must reach the check state. The reboot command must run exactly once, its log holding a single "r". Pings keep coming until the 1.5 s timeout, and only then does the hold start. When the cap has switched observe mode on by itself, a settings change such as Failures 2 must end that mode, and the hold must follow. With the hang, a command added later still has to pass, so the round is not stuck behind the blocked thread. stop() must return in under two seconds.

Beyond the monitor, HealthStatus needs the new fields and HealthCheckState a reason. sameHealth and sameCheck must compare them, and the size asserts must move to 72 and 32. The JSON status object needs to carry mode, observe_forced, would_hold, start_delay, action, reboot_ran, recent_resets, max_resets and each check's reason. The checks tests switch from an atomic bool to a Cancel object and gain cases for escaped processes and bounded reasons.

So the tests pin down several things. A replaced settings file re-arms a hold with no round running. Observe mode keeps pinging with gaps under a second and reports the would-be hold once. The reboot action runs once, then holds. The start delay defers the hold but not the counting. The cap forces observe mode, and a settings change lifts it. A hanging stat costs only a timed-out round and never slows the stop.